Texts that run inside another text (for example, idle commands drained by a flush) are written to the journal before the text that started them. This happens because an entry is only recorded once its run completes. The journal should list texts in the order they started and still fill in each one's result, status and error once it finishes. Capacity trimming must keep dropping the oldest entries first.

Right now `executeText` runs the interpreter first and builds the `JournalEntry` afterwards, then calls `record`. So an outer text like `flushIdleQueue` is recorded after every text it caused to run, and the journal shows end order instead of start order. I want to split recording into two steps. The first step stores the entry before the run, with status -1 meaning pending, and returns a handle. The second step fills in result, status and error from the `RunResult`. The handle can't be a plain index into `m_entries`, because `trim` erases from the front and nested runs may push the entry out. So I count everything trimmed in `m_dropped` and hand back a running id. When finishing, an id below `m_dropped` or past the end is simply ignored: the entry has aged out. `trim` also replaces the duplicated erase code in `record` and `setCapacity`. I keep `record` for callers that already have a complete entry.

A test should check that a nested idle command is listed after the flush that ran it. It should also check that its result ("2") and the flush's status 0 are filled in afterwards, and that capacity 2 keeps only the last two texts.